Expression functions that give objects have no clear ownership rule. Some, like "findnodes" and "findfirstnode", build a new object for whoever asks, while others give an object that belongs to someone else. Callers only get a raw pointer, so they cannot tell whether to delete it. Today this leaks objects, for example when a function is only asked whether its result is an object, and it risks deleting or storing objects that are owned elsewhere. Every object an expression gives should have exactly one owner and be freed once, whether it is used, stored or thrown away.

Right now CExpression::object() returns a bare pointer, and the only ownership rule is a comment saying the caller does not own it "unless the function says otherwise". Nothing in the code says otherwise. CFuncExpression::isObject() calls object() and compares it with null. For a function that builds a fresh object, that leaks the object every time. parameterObject() has the same gap. A function reading its parameter's object cannot know whether it should delete it, keep it, or clone it before storing it under another object.

The fix is to make ownership part of the answer. I'll add a virtual handsOverObject() to CExpression, false by default. It is decided by the shape of the tree, not by runtime values. The finders return true. Functions that pass their first parameter's object through, such as the editing XML functions and setproperty, forward parameterHandsOverObject(0). getproperty does the same and gives a copy in that case. objectResult() pairs object() with that flag in a move-only holder. The holder deletes a handed-over object when it goes away, unless the object is released. It only watches a borrowed one.

I'll hold the pointer in a QPointer rather than a plain pointer or a shared pointer. That way a borrowed object reads as null once its real owner deletes it, and reset() never deletes an object twice if someone else already freed it. A shared pointer would not fit, because these objects already live in QObject parent trees and property maps. Cloning every result would be simpler, but it wastes work and breaks the rule that edits go through the node objects the caller holds. takeOrClone() covers storing: it takes a handed-over object and clones a borrowed one. storeObjectProperty() deletes the object when setObjectProperty refuses it, so a refused store does not leak. It dereferences owner whenever the object is non-null, so callers storing an object must pass a non-null owner. It still evaluates object() once, but no longer leaks.

Edge cases: a null object marked handed over must not count as owned, so the constructor and isHandedOver() both check the pointer. Move assignment guards against self-move and resets before taking over. release() and takeOrClone() leave the holder empty. parameterObject() goes away, so every caller has to move to parameterResult(), and the headers need the matching declarations. Tests should check that a findnodes result is deleted when its holder dies, and that a borrowed object is not. They should also check that a handed-over first parameter flows through setproperty and the XML edit functions, and that isObject() on a finder leaks nothing. A holder should read null after an outside delete, and a refused store should free the object.